The player library test only checks that the library loads beside the program and answers its start-up calls. Nothing confirms that an MP3 actually plays: that it starts at the requested second, runs to the end, stops when told, and reports correct file details. It also does not check files with Japanese names, files that are missing or are not MP3s, machines with no sound output, or a program that ends while sound is still playing. Pronunciation in the word lists depends on all of these, so they need tests that run without speakers or a person listening.

The current test builds a SharedPlayerLibrary from KELVORA_PLAYER_FILE and runs through the start-up calls: vbmp3_init, a version of at least 161, an idle state with zero seconds, an encode state that is not 1, and a vbmp3_open of a missing file that returns 0. Then it calls stop, close, stopCallback and free. It never plays a sound, so it cannot catch a wrong seek position, a truncated ending or a stop that does not take effect. I want tests that measure the audio the library actually produces.

To measure audio without a sound device, I send the library's output to a WAV file through libout123's file output, chosen with the KELVORA_AUDIO_OUTPUT environment variable as "wav:" plus a path. A second variable, KELVORA_AUDIO_PACE set to "0", lets decoding run faster than real time so the tests finish quickly. The library probably has to read both variables when it opens its output, and that part still needs a look. The stop test removes the pace setting, because stopping only means something while playback runs in real time. A test hook inside the library would be an alternative, but it would bypass the output path that real use depends on, so I prefer the file output.

For the test input, each suite writes a four-second, 22050 Hz mono WAV: a slow chirp with a little pseudo-random noise, so no stretch of it repeats. It then encodes that with lame at 64 kbit/s into a file named "単語 source.mp3", in a temporary directory named after the process id. The name covers both multibyte characters and a space. This makes lame a requirement on the test machine, and the test target also needs the mpg123 headers and library, so the build setup must provide both. The reference signal comes from decoding the same MP3 with mpg123 in gapless mode at the same rate and format. The library's output then differs from it only in where it starts and how long it runs. FindOffset locates the output inside the reference by the least squared difference over the first 2048 samples, stopping each comparison early once it exceeds the best so far. The tolerance is one MP3 frame, 1152 samples.

The tests pin down the following. Opening the file fills the record with the file name as the title, a rate of 22050, one channel, four seconds and 64 kbit/s. Seeking to second 1 gives an offset near 22050 and a length near the reference minus one second. Playing without a seek starts at offset 0, within one sample. Stopping after 600 ms at real pace reports state 1 at second 2 beforehand and leaves about 0.55 seconds of output. vbmp3_stopCallback returns 1.

For edge cases, seeking to second 100 produces fewer than four frames of output and returns to idle, and seeking while idle followed by play must also return to idle. Missing files, text files and empty files fail to open, and play then returns 0. An output driver that does not exist must still leave the player keeping time silently: it reports state 1, then goes idle. Finally, a program may end without freeing the player, so a death test in threadsafe style starts playback in a child process and calls exit. The child must exit with code 0 instead of aborting on a running thread.

The fixture creates a fresh library for each test, calls init in SetUp, and calls close and free in TearDown, so one test's state cannot leak into the next. The existing test that expects every call to fail on a missing library file stays as it is.